The button renderer interface returns caption state as a raw int32_t. The test double, which stands in for a renderer, also takes and stores it that way. Any integer therefore passes where a caption state is meant, for example the magic 5 in tests. The caption state should be typed so mistakes show up at compile time and tests read by name.

The recording renderer in this test helper takes an int32_t captionStateToReturn, defaulting to 0, and keeps it in captionState_. Its Paint override, which logs the branch name, is declared to return int32_t. The base ButtonRenderer::Paint, PaintFrameLook and DrawCaption are all moving to a CaptionState enum, with cases like CaptionState::Normal and CaptionState::Gradient in place of the kCaption constants. Once the base virtual returns CaptionState, this override no longer matches, so it has to change along with them.

I retype the constructor parameter, the member and the Paint return to CaptionState. The default becomes CaptionState::Normal, which I take to be the enum counterpart of the old 0, probably the old kCaptionNormal. Callers that passed a bare number, such as the Rig passing 5, must now name the state, which is CaptionState::Gradient there. The test that checks the look's caption state is kept should then compare against that named value rather than 5.